During a firmware update, a status reply that arrives late can be taken for the answer to the next PREPARE. One case is a WRITE reply that comes after its wait was given up. Another is a SUM-shaped reply that is already queued when PREPARE goes out. Either one throws off the block size, so the block is not sent whole.

Separately, when reconnection fails for a module reached over TCP/IP, the loader retries over USB under the default serial number. Any module found that way would be a different one, and the retries roughly double the wait before the timeout.

Both should be fixed and covered by tests.

Today every reply to command 95 is awaited through `sAwait`. It matches on the first two bytes, 95 and the option, and treats a reply shorter than `minimum` as missing, returning qErrTimeout. PREPARE, SUM and WRITE all answer with `val_UPGRADE_STATUS`, so the length is the only thing that tells them apart: 3 bytes for WRITE, 5 for PREPARE, 7 for SUM.

That leaves two holes. A late 3-byte WRITE reply sitting in the queue makes the next PREPARE fail with a timeout, when it should skip that reply and keep waiting. A queued SUM reply is longer than PREPARE's, so it passes the length check. Its bytes are then read as PREPARE's status and block size, and the block goes out in the wrong pieces. Because of that second case, a length check alone cannot be the answer.

Simply lengthening the await would slow every exchange and still not catch a reply that is already queued. Instead, each request should first drop any queued replies that carry the option its answer will use. Exchanges go one at a time, so anything already queued belongs to an exchange that was given up. That needs a way to drain matching packets: a Link call that removes what `receivePacket` would take for a given match, and an accessor on the entity class. The await should then skip short replies, a bounded number of times, so a run of stray packets cannot hold it forever.

A reply that is still on its way when the next request goes out is not handled by dropping alone. For that, when a DATA, SUM or WRITE exchange times out (the module always answers those), I record a grace point. The next request sleeps until that point before draining. INIT is excluded, because a loader may legitimately stay silent there.

On reconnection, `_reconnect` should keep its second phase, the five attempts under DEFAULT_SERIAL_NUMBER, only for a module reached directly over USB. A USB loader may come back under that serial number, but a TCP/IP one cannot, and whatever USB device answers would be another module. The header comment on `_reconnect` needs to say this.

I want two late-reply cases in the tests, both ending in a `SendFirmware` that returns qErrNone, a block size of 256, and the firmware kept whole. In the first, the simulator delays 1100 ms, so a WRITE's reply lands about 100 ms after its wait. The test expects `FirmwareWrite(4)` to return qErrInvalidOption and then resets the delay. In the second, a SUM-shaped reply with status 0 and 0x0030 where PREPARE's block size goes is queued ahead of a sentinel INIT reply. The test consumes the sentinel, which proves the SUM reply is queued before PREPARE is sent. The reconnection test should now expect under 12 s, "Attempt: 5 of 5" without the DEFAULT sn wording, no DEFAULT sn log line at all, and the same invalid-reply message at the end.